Reading a word from the clipboard only looks at the first 4096 bytes of another program's text block. It copies that prefix into a string first, so text that opens with a long run of spaces loses its word. The word should be taken from the whole block. Reading must stop at the block's end, because the block may hold no terminator.

Right now TakeClipboardWord takes a plain C string and walks it until it reaches a NUL. Another program's clipboard block need not contain a NUL, so TakeWordFromBlock copies at most 4096 bytes (kEnough), bounded by strnlen and GlobalSize, into a std::string and passes that on. The cap is a guess: leading spaces beyond it hide the word. The extra copy only exists because the taker cannot be told where the block ends. I'll give TakeClipboardWord a size and have it treat the end of the block exactly like a NUL, reading through a small accessor that returns 0 past size. Then the caller can pass the locked pointer and GlobalSize directly and drop the cap and the copy.

The header needs <cstddef> for size_t. The skipping of spaces, the 51-byte limit, and stop/after must all stay bounded: after is read only when stop is nonzero, and even then it goes through the accessor. Existing tests can pass size+1 to include the NUL. A test should also pin a block without a NUL, where the word runs to the last byte.